panelctl's command line is hand-parsed today. Each subcommand validates its own argument list. Help is one usage line per subcommand. Errors go to stderr in whatever wording the subcommand picked, even with --json. Unknown options, a bad --timeout value or bad byte arguments get inconsistent or no checking. There is no way to see a single subcommand's arguments, and a script reading JSON output cannot tell that a run failed.

I want real per-subcommand help, through both `panelctl help SUBCOMMAND` and `--help`. I want argument validation done in one place, with exit statuses of 0, 1 and 2. With --json, errors should come out as JSON objects on stdout too. Subcommands that do not talk to the device, such as help, should work without opening the serial line.

Right now main walks argv by hand. It collects --device/-d, --json, --timeout (through atoi, so garbage becomes 0) and --help. It stops at the first non-dash word and looks that word up in a name-to-{usage, fn} map. It opens the line unconditionally and hands the rest of argv to the subcommand as a vector of strings. Every subcommand then re-parses its own strings with parse_uint and prints its own usage. Failures go to stderr via fprintf no matter what --json says. JSON output is hand-built strings with json_escape. The result is three kinds of drift: each subcommand validates differently, help shows nothing beyond a one-liner, and a --json consumer gets a valid object on success but nothing on stdout when something breaks.

I will move to CLI11. panelsim is getting the same treatment, and both can share the cli_help formatter and its one_line error condenser. Registration changes shape. Instead of name/usage/fn triples, each file registers a setup function that adds its subcommands and options to the App and attaches a run function with on_run or on_run_offline. Runners are keyed by the App pointer, and a needs_line flag lets help, or anything else offline, skip link.open, so it works with no device plugged in. I considered keeping the old map and letting each subcommand build its own CLI::App internally. I rejected that because then the top-level help cannot list arguments, and global options would not be parsed in one pass. app.fallthrough() lets global options such as --json appear after the subcommand name too.

Error reporting moves into Panelctl::fail(why, status). In text mode it prints "panelctl: why" to stderr. With --json it prints {"error": why, "status": status} on stdout. It returns the status so callers can `return ctl.fail(...)`. Panelctl::command now reports through fail too. A progress_open flag handles the streaming progress line written with "\r": fail and note first emit a newline so the message does not get glued onto it. result switches to taking an nlohmann ordered_json, which makes json_escape unnecessary. The dump uses error_handler_t::replace so odd bytes in device strings cannot throw. result also flushes stdout, because a pipe reader wants each object as it arrives.

For --timeout, a CLI::Range(1, 600000) check replaces atoi. Byte arguments get a shared byte_value() validator. It accepts 0..255 in any strtoul base, rejects a leading minus, trailing junk and overflow, and normalises the string to decimal. That is why parse_uint can go. read_file gains a why out-parameter that carries strerror text, with ENOENT or EIO as fallbacks when errno is unset.

Parse errors need care. CallForHelp at top level prints app.help() and exits 0. A --help after a subcommand comes through as a ParseError whose exit code is 0, so app.exit(e) prints that subcommand's help. Every other parse error goes through fail with status 2, condensed to one line. If parsing succeeds but the chosen subcommand has no runner, that is a programming slip; I still report it with status 2 rather than crashing. Every subcommand file has to be ported to PANELCTL_SUBCOMMANDS, and that includes the stream code, which now reports through ctl.fail.

Tests should check several things. `panelctl help X` and `panelctl X --help` print X's arguments. An unknown subcommand or a bad option exits 2 with one line. --timeout 0 is rejected. A byte value of 256 or -1 is rejected and 0x10 is accepted. With --json, both a parse error and a failed open produce a single JSON error object on stdout. Help also runs with no device present.